Saving fails outright on file systems that do not support file locks, such as some network mounts, with an "it cannot be locked" error. Saving should go ahead there. It should fail only when another program actually holds the lock past the wait time.

Right now, once the lock loop in lockTarget ends without `locked`, any errno closes the fd and returns false. With EWOULDBLOCK the message says another program kept the file locked for gLockWaitMs / 1000 seconds. Any other errno gives "it cannot be locked" plus systemReason. So an unsupported-lock errno on a lockless file system blocks every save, though nothing is contending. I'll treat only EWOULDBLOCK and EINTR as "someone holds it". That keeps the timed-out message for those. Every other failure falls through unlocked to the existing check for a file the previous lock holder may have put in place, so the pre-replace verification still runs.

This relies on errno still coming from the lock call after the loop. The sleep sits between attempts, so this probably holds, but I'll confirm it. I also need to check that the later unlock or cleanup paths tolerate a target that was never locked. Tests should cover two cases. First, a simulated non-contention lock error still lets the save succeed. Second, a lock truly held past the deadline still fails with the wait message.